Index names recovered from SQL Server 2008 databases come out garbled whenever they hold characters outside plain ASCII. They should show as the real Unicode text, the same way table, object and column-value names are now decoded, so recovered schemas keep their original index names.

Today DecodeIndexRow reads the UTF-16 name bytes and passes them to BytesToString with "keep every non-zero byte". For ASCII names that works, because the zero high bytes drop out. For any character whose high byte is non-zero, its non-zero bytes stay as separate narrow chars, so the name turns into junk. Elsewhere we are moving names and values to UTF-8. Object names go through ObjectName, which calls Utf16ToUtf8. Table and principal names use DecodeStoredName. So I'll build the index name from Utf16ToUtf8(nameBytes) and include the unicodetext header.

I'm using the plain conversion and not DecodeStoredName with a fallback. An index name only labels the index and never needs a substitute the way a table name does. A damaged name can simply show as far as it decodes. Trim and the "_WA_Sys" and kIndexIsIndex checks stay as they are. "_WA_Sys" is ASCII, so Find still matches it in UTF-8. A test should pin down that an ASCII name comes out unchanged, that a name with non-Latin characters decodes correctly, and that a "_WA_Sys" statistic is still skipped.